When the program is started with a contact file on its command line, it does not begin reading that file until Qt has started and the main window has been built. With a large list or a slow drive, the window appears late because the wait for Qt and the wait for the file happen one after the other. The file should be read while Qt is still starting, so the two waits overlap. Start-up must behave exactly as it does now: the same records, the same "File not found" and "Error occured while opening file !" messages, and the same document name.

Today Form1::StartUp does everything in order. It resets the list to one default contact and takes the first argument through CommandLinePath. It trims only blanks from both ends and gives up if four characters or fewer remain. If QFileInfo says the path is not a file, it shows "File not found". Otherwise it calls documents_.LoadFile(path), which calls readContactFile itself. Nothing can touch the file before the window exists, because the path is only worked out inside StartUp. That ordering is why the read adds to the start-up time instead of running alongside it.

My plan is for main() to start a background read as early as it can, on the raw command line, and hand the result to Form_Load. The read must target exactly the path StartUp would open. So I am moving the trimming and the length rule out of StartUp into a static Form1::StartUpPath that both main and StartUp call. Copying the rule would let the two drift apart. Form_Load and StartUp gain an optional pointer to the read-ahead object, defaulting to null so existing callers do not change. Documents::LoadFile takes an optional LoadResult and only calls readContactFile when none is given. That keeps all the handling of Loaded, damaged and NoFile in one place, whichever way the bytes arrived.

The handover needs care. Qt may claim leading arguments for itself, so the path main read ahead can differ from the one StartUp ends up opening. The read-ahead object should therefore hand its result over only when asked for the same path. It should also hand it over only once, so a stale result can never be reused. A result that found no file should not be handed over either, because the file may have appeared by the time StartUp checks it. StartUp keeps its own isFile check and message for that case. Folders and missing files fall through to the same "File not found" path as now. A named pipe still needs a look: the background read must not block while opening one. I will check how readContactFile treats non-ordinary files before relying on it.

I considered starting the read inside StartUp itself, but that gains nothing, since by then the window already exists. I also considered keeping a cache keyed by path. A single take-once object is simpler, and it makes a double read or a leftover result impossible.

For tests, the contact-file suite should pin down three things. What a take returns matches a plain readContactFile in status, lastIndex and contacts, both for a good list and for a damaged one. A second take returns nothing. A missing file or a different path hands nothing over.

The start-up test should run every existing command-line row twice, with and without a read-ahead built from StartUpPath before the form is made. Both runs should expect identical records, messages and titles. Where a file was actually read, meaning it loaded or the title is "Error", a take after Form_Load must come back empty. That proves StartUp used the read-ahead rather than reading the file again.